The McDonald's store collector is hard to read and out of step with the other collectors. Its constants have generic names (a "desktop agent" and a "pause per page"), so they don't say which request they govern. Its stop check is a hand-written lambda, while the other collectors ask the worker thread for its stop request. Make it consistent with no change in behaviour.

Right now CollectMcDonaldsStore builds its StopRequested from a lambda that calls thread.Terminated(). It downloads the store's map page with kDesktopAgent and then calls thread.Pause(kPausePerPage) with 500. Both names read as if they apply to every page, but they only govern the one store-page fetch. Renaming them to kStorePageAgent and kPauseAfterStorePage says where they are used and fits the kPauseAfterList style elsewhere. The values stay the same: UserAgent::Desktop and 500.

For stopping, the KFC collector already passes thread.StopRequest() straight into its parser. I'll use that here too instead of the lambda, so the stop signal comes from one place. I should still check that StopRequest() reports the same state as Terminated(), since the later `if (!thread.Terminated())` guard before FetchNearestStations stays. I need to confirm nothing else in the file refers to the old constant names. A test should pin the row contents for a known store page, and show that a stop request raised during ReadStorePage still skips the nearest-stations fetch.